The record-layout header cannot stand on its own. The class limit that sizes a record's class presets lives in the character header, and the console-order codes live in the generator header. This forces a dependency on higher layers and stops the character header from including record definitions. The record layer should be self-contained, with the same values as today.

Right now this header defines ConsoleOrder, whose Order byte is documented only as "0 add levels, 1 hit-dice or size change". The named codes ORDER_ADD_LEVELS and ORDER_CHANGE_HD sit in the generator header. MAX_CLASSES sits in the character header, which gets by with a forward declaration of CreationRecord. I want the character header to include the record headers directly. Once it does, any record type sized by MAX_CLASSES (probably the class presets) would need the character header back, which is a cycle. Keeping the constants in the upper headers and including them from here would make that cycle real. So the constants belong in this lowest layer, next to the struct they describe.

The values must stay the same: 32 for MAX_CLASSES, and 0 and 1 for the two codes. Everyone who uses them has to see them through the new include path. I also have to delete the old definitions, or the duplicate constexpr names will clash in any unit that sees both headers. After that I'll point the Order comment at the named codes. The existing static_assert on RunOptions and any size checks on ConsoleOrder should keep holding. A good check is that this header and the character header each compile on their own.